The effect manager tests have grown into several small cases that each reload the presets and spawn effects only to check closely related things. The kill-all case, for example, repeats setup that the case for finished and endless effects already has, and it never checks that kill-all removes an endless effect. I want fewer, tighter cases that still pin the lifecycle rules: finished effects drop out, endless ones go only when killed, and kill-all clears everything, endless effects included. A leaner suite is cheaper to maintain and to run.

Today the effect manager tests have three cases near the end. The first writes a "lightfire" preset with emission 50 and lifetime -1, which makes it endless. It loads the presets and spawns "explosionlightfire". It then checks that finished effects are counted out but the endless one stays until killEffect(effects, 0) brings the count to 0. A separate case loads the presets again and spawns "explosionitem" and "explosionmutace". It updates once, calls killAllEffects, checks the count is 0 and checks that renderEffects draws no quads. A third case tints the catalogue sprite "explosion15", spawns with a green colour, renders, and checks that the quad is green and the catalogue sprite's corners are unchanged.

I plan to fold kill-all into the first case. Once killEffect has emptied the manager, the presets are already loaded and the endless lightfire preset exists. I can spawn "explosionitem" next to another "explosionlightfire", call killAllEffects and expect a count of 0. That is stronger than the old kill-all case, because it shows that an endless effect also goes. I drop the update step and the render check. The count is the contract. An empty render probably follows from an empty running list, but the render path still needs a look to confirm that. The case name changes slightly to match what it now covers.

I also remove the case about the catalogue sprite's colour. Before I do, I need to check whether rendering still restores a shared sprite's colour and whether any remaining test pins that. If nothing does, this is a deliberate loss of coverage and not a duplicate. The same trimming goes on in the neighbouring font and particle tests, so this file should follow the same pattern of merged, non-overlapping cases.